The Apple bridge has no way to save or restore machine state through the platform core. The host app needs state files as in-memory bytes, and it needs to browse, create, find the latest and delete numbered snapshot slots, so that save and restore can work from the app's UI.

Today the abstract platform core interface offers media attachment and path checks such as attachTAP, isSupportedMediaPath and isSnapshotPath. It offers nothing for saved states or the snapshot slot list, so the bridge cannot save or restore at all. The core's Snapshot code works on files. The host, though, deals in bytes, for example from a document or a picker. So I'm declaring the operations on the interface in byte form: saveState fills a vector and takes an optional preview, and loadState takes the bytes, a ROM-fallback flag and a media folder for media referenced relative to the state, where an empty folder means none. Beside these go makeNextSnapshotPath, findLatestSnapshotPath, listSnapshots with a maximum count, and deleteSnapshot. listSnapshots returns Snapshot::Entry, so the header now includes the snapshot header.

Every implementer has to follow. ApplePlatformCore gets the real work in a new source file, the forwarding wrapper passes each call to its core, and the test fake records calls and hands back canned bytes. Tests should pin down that the bridge forwards the preview, the fallback flag and the folder. They should also check that when saveState fails, `out` is left alone and lastOperationError explains why.